ASCII character-class helpers are duplicated across the codebase. The asset key path parser carries its own letter check, and the URL parser has its own alpha, digit and lowercase helpers plus a UTF-8 repair routine. Each module should use one shared set of definitions so the behaviour stays consistent and is maintained in one place.

The asset key code has a private is_ascii_letter that accepts 'A'–'Z' and 'a'–'z'. It is used in one place, parse_prefix, to recognise a drive-letter prefix: the path is at least two characters long, the first is a letter and the second is ':'. The shared ascii header in common/text offers an is_ascii_alpha that takes a char. So I drop the local helper, include that header, and call is_ascii_alpha there. The drive-prefix result stays {2, false}, and the share-prefix branch is untouched.

I should confirm the shared is_ascii_alpha accepts exactly the same 52 letters. It takes a char, and path[0] is a char, so there is no conversion issue. A test should pin down that "C:" and "z:" give a two-character non-share prefix, while "1:" and "é:" give none. It should also check that a single character "C" gives no prefix.